TIFF files with an alpha channel do not come out as other tools show them. The reader ignores the ExtraSamples tag, so it cannot tell an alpha sample from a plain extra one, or associated alpha from unassociated. Images with transparency should be composited over white, as ImageMagick flattens them. Unassociated alpha should be applied once, associated alpha not applied a second time. An extra sample whose kind is not stated should be treated as unassociated alpha. This should hold for gray and RGB, 8 and 16-bit, and planar and compressed files.

Today the directory reader has no entry for tag 338. ExtraSamples is neither recognised nor kept in TiffDirectory, so any channel past the colour ones is probably dropped or mishandled with no notion of alpha. I add kExtraSamples to the tag enum and to the known-tag switch, and I store only its first value in TiffDirectory as extra_samples, where 1 means associated and 2 means unassociated. A single stored value is enough because we only ever lay the first extra sample over white. TiffState gets an alpha field for the pixel path. It applies only to 8 or 16-bit colours, and the decode step still needs a look to see where samples are packed down to out_bytes. For unassociated alpha the colour is blended as c·a + max·(1−a). Associated colour is already multiplied, so it only adds max·(1−a). An unspecified extra sample (value 0) is treated as unassociated, which matches ImageMagick's flatten.

The test builds a PNG with a horizontal alpha ramp and writes it out through ImageMagick as gray, default, 16-bit, associated, unspecified, and planar zip TIFFs. Each decode is compared against ImageMagick's own white flatten. The tolerance is one level, because our rounding differs, except for associated alpha, which should match exactly.